Reading a chosen set of lines out of a snapshot forces callers to first build a separate array of row numbers, and here a parallel array of ids as well, just to hand them over. The lookup should take the rows straight from the caller's existing ordering and skip these per-call copies.

Today TZNLineSnapshot::ForEachLineOf takes a std::span<const int> of rows and feeds ZNVisitLines with lambdas that index FEntries and FKept by ARows[i]. The caller in the other file already has rowOf, a sorted vector of (row, index) pairs. Because of the span, it copies the rows into one vector and the ids into another before calling ReadRows. Those copies exist only to satisfy the signature. I'll change ForEachLineOf to take a count and a std::function mapping an index to a row. Then ReadRows can pass a lambda reading rowOf[i].first, and both vectors go away. A templated accessor would avoid the std::function call, but ForEachLineOf is an out-of-line member and its visitor already goes through std::function, so this matches.

ZNVisitLines now receives an extra trailing false. I still need to check what that parameter means and confirm that ForEachLine's call sets it as intended. Every other caller of ForEachLineOf has to be adapted. The rows must still rise with the index, since ReadRows documents that order. A test should read rows in a non-identity order and check that each visit index pairs with the right text, including an empty set.